The greetings effect's unit test is over-specified. Besides checking when the effect steps, it asserts the exact step number, the line position after each step and the page turn after six names. That repeats layout the frame test already checks and makes the effect hard to rework without breaking its tests. Other effect tests have the same problem and are being loosened alongside it. The greetings timing test should keep only what matters: the step timing rules, the echoes decaying to rest at zero, and a later schedule entry stepping at once. It should also read more simply.

Right now `StepsWhenMoreThan1500msPassedAndTurnsThePageAfterSix` does far more than its timing claim. It checks that `advance(1650)` does not step and `advance(1651)` does. It checks that `advance(3151)` does not step, being exactly 1500 ms later. It also reads `step()` and `lineY()` after the first step, runs steps two through six while asserting `page()` stays 0, checks `lineY()` near -0.65, and then checks that the seventh step turns to page 1 with `lineY()` back at 0.6. That is the layout arithmetic restated in the unit test, and the layout is already covered in `NamesScrollDownTheRightHalfOverLightGrey`. There, each step's expected line comes from 0.6 minus 0.25 times ((step - 1) mod 6), and the rendered pixels are compared against it. A change to how the effect stores its page or line would break the unit test even when the picture is unchanged.

I want the unit test to keep only the timing rules and the echo behaviour, and to be renamed `StepsWhenMoreThan1500msPassed` to match. After the 3151 check, one further call at 3152 must step. That step is what sets the echoes to 0.2, so I keep that assertion. I considered keeping the six-step loop and dropping only the `page()` and `lineY()` checks, but then the loop would only test the 1501 ms spacing over and over. The 1500/1501 boundary is already pinned once, so one step is enough. Page turning is probably better left to the frame test, which sees the names actually move back to the top.

The echo check used to run 50 frames of 20 ms, assert the growth was within 1e-5 of zero, then run two more frames and require exactly 0. The middle assertion is fragile. It depends on floating-point accumulation landing almost on zero after exactly one second, and the code is allowed to dip just below 0 for a frame first. What matters is that the echoes come to rest at exactly 0 and stay there. So I run 52 frames of 20 ms in one loop and then require exactly 0.0f. I also say in the comment that the value may sit just below 0 for a frame before resting. I lose the assertion that it is nearly zero at the one-second mark. I accept that, because the exact-zero rest state is the behaviour other code could rely on. The present-card test is moving to the same "may dip below 0 once, then rest at 0" wording.

The tail stays as it is: a late `advance(120000)` steps at once, and `advance(121500)` does not step. That covers the schedule catch-up case without any layout.

In the frame test I make two small tidy-ups that do not change what is checked. `settled(step)` is called three or four times per iteration, and I bind it once to a `const Frame&` and pass that everywhere. This probably assumes `settled` returns a reference or value that lives long enough; I need to check its return type before binding, so the reference does not dangle. In `readsAs`, the `a` and `b` vectors can be declared with `ink`, since they are only filled later.

The remaining tests still need to pin down the 1650/1651 first-step boundary, including the remark that the last step counts as 150 ms. They also need the exact 1500 ms non-step, echo growth of 0.2 right after a step, exact zero after enough frames, and immediate stepping for a late schedule entry. In the frame test, the per-step line placement and name matching remain the real guard on paging, including the empty last slot showing only grey.